Methanol content only accepts a third absorption measurement if an earlier run first flagged the pair as exceeding repeatability. That flag is carried in the state. A fresh recalculation, such as a batch run over a set that already holds three chromatograms, is rejected or judged by whatever flag was left behind. The content stage should decide from the chromatograms actually present. With two, repeatability decides. With three, the third is accepted only if the pair needed it, and the critical range then decides. Each measurement's source, the reduced gas volume and the test that decided should be kept so they can be reported.

Today CalculateContent reads state.threeMeasurementsRequired to choose its test. When the flag is clear it compares the first two gas concentrations against RepeatabilityLimit of the mean. When the pair fails, it warns and sets the flag. When the flag is set it runs the critical-range test over three values and clears the flag. The input check mirrors this: without the flag exactly two absorption chromatograms are allowed, and with it exactly three. So the result depends on history held in the state rather than on the data in front of it. The comments also note that a refused calculation leaves the demand for a third measurement as it was, so a stale flag can survive a bad run.

I want the caller to pass the number of absorption chromatograms into CalculateContent. I take it as a count instead of inferring it from record.areas, because one chromatogram can carry several methanol peaks. The mean already takes every area while repeatability uses the first two, so the area count is not the chromatogram count. The flag becomes purely an output. It is reset to false at the start and set only when the pair exceeds repeatability, in either the two- or three-chromatogram case. The input check then only needs to accept two or three chromatograms and reject fewer than two or more than three. Where the count is produced for the call still needs a look.

With three chromatograms I always evaluate the pair first, using the pair's own mean as the limit basis, because that is the verdict the analyst would have had after two measurements. If the pair passes, the third was not needed, so I report ErrTooManyAbsorption and leave the results at zero. If it fails, the flag goes true and the critical range over all three decides against kCriticalRangeFactor times CriticalRangeDeviation of the overall mean. With two chromatograms the limit basis stays the mean of all values, as before. I keep both tests as small records with kind, difference, limit, limit basis and verdict, and push them onto record.tests in the order they ran. That way the reporting side can show the one that decided, as the JSON output will do with the last entry.

For reporting I also collect, per area, the list number, assay id and filename in CollectAbsorptionAreas. I store the relative uncertainty alongside the absolute one, and I store the reduced gas volume. That last value exposes a unit problem: ReducedGasVolume currently multiplies by kMilliPerUnit, so it returns 10000 for 10 dm³. I move that factor to the caller so the function returns dm³ and the stored reducedVolume reads naturally. The existing test of ReducedGasVolume has to change to expect 10 and the scaled 2·293/273·10. The bracket logic gets a ContentBracketOf helper so the bounds [0.01, 0.1] and (0.1, 0.5] have one definition that other code can also query.

Edge cases to watch: three chromatograms yielding fewer than three values must still stop in EnoughMeasurements. The finiteness guard must cover pairSum, pairMean and both differences. The critical-range difference stays 0 when only two chromatograms are given. tests and relativeUncertainty must be cleared at the start, so a refused run reports nothing stale. reducedVolume is 0 when the volume is unusable.

Tests should pin down several cases. Areas 93, 108 and 100 pass with no errors or warnings, with the flag true, two tests recorded, the first test's limitBasis equal to (0.0465+0.054)/2 and the second of kind CriticalRange. A failing triple raises the critical-range error. A triple whose pair passes yields the too-many error. The two-chromatogram cases keep their repeatability warning and flag. The test helper should pass the chromatogram count and set the incoming flag to true, to prove it is never read.